Parsing a string-list message body means casting the raw bytes by hand at every call site. The longlink identify response and server push handlers do this, and other modules repeat the same little helpers. The string-list utilities should build and read bodies straight from ordinary byte strings, so the casts and duplicated helpers go away.

Right now OnLonglinkIdentifyResponse and OnServerPush each hand StringListReader a pointer obtained with reinterpret_cast to const uint8_t*, plus a length. The login and file-upload code carry their own private copies of the same pieces: a FieldsOf wrapper, a StringList or MakeStringList builder, and a ReplyBody helper. The cause is that the shared header only offers the pointer-and-length form. I am giving StringListReader an explicit string_view constructor that delegates to the existing one, adding a shared StringListBody builder, and adding PacketReader::BodyView. That beats keeping the local copies in sync. BodyView still returns an empty view whenever Body() would be nullptr.

In this file the call sites reduce to building a string_view from data and len. Behaviour stays the same because the new constructor forwards the same pointer and size. An empty view will probably yield empty fields from Next, but I still need to check how a null data pointer reaches the reader. Tests should confirm that parsing through the new constructor matches the old path, including the empty-body case.